The calculator has no GPIB support. Scripts and help examples that call gpibwrite-style functions, such as gpibprint, gpibread, gpibtimeout, gpibboard, gpibsta and gpiberr, fail to compile with "Unknown function". The help test has to carry a list of these pending names as exceptions. Users need to talk to GPIB instruments from their scripts the same way they already use serial ports. Devices opened during runs should be taken offline cleanly when the calculator's thread ends, before the driver goes away.

Today TCalculator owns a TSerialPorts table and forces context_.ports to point at it, both in the constructor and in SetWindows, so runs can reach the ports through SerialPortsOf. Nothing similar exists for GPIB: TRunContext has no slot for it, and CalculatorRegistry does not list a GPIB function table. I will give the calculator its own TGpibState member. Like the ports, SetWindows and the constructor always point context_.gpib at it, whatever the caller passes in. A GpibStateOf accessor returns null when there is no context, so functions can refuse to open devices rather than call a driver.

The tricky part is lifetime and threading. The driver's status is per thread, so the devices must go offline on the calculation thread, after the last run, not from the destructor on the UI thread. So onTerminate is now always installed: it calls gpib_.End() and then the optional threadEnded callback. The header comment should say threadEnded runs after the devices are offline. Because the thread's end uses gpib_, the member has to outlive the thread. Its declaration order puts it before the parsers and the thread, so it is destroyed after them, and the driver is unloaded only then. Once the functions are registered, the help test's arriving-function list can go and every example must compile. A fuzz target over a driver double should pin down that reads never overrun buffers.